Running with --trace-csv alone, without --trace, quietly cuts the CSV file at the on-screen table's default row limit. A file should hold every step of a longer run, and when --trace-max does cut it, the user should be told on screen.

Right now traceThrough always builds the TraceStream with options.maxRows. That value is the 1000 default even when no --trace-max was given and the only output is a file, so a long run's CSV simply stops. To fix this I need to know whether the bound was given explicitly, so the options gain maxRowsGiven and the command-line parser tests check it for each row. When the bound was not given, no table is printed, and the CSV is open, I use the file's own larger default. Otherwise --trace-max still applies. After the "écrit dans" message I add the cut note when there is no table on screen, because the table already reports the same cut of the same rows.

There is an edge case in how a cut treats columns. A cut removes rows but should never remove columns. A variable bound only after the last kept row should still appear in the header, with empty cells. In the trace stream test I check that the streamed CSV and table for a two-row cut include y. I also check that the streamed CSV matches traceCsv over the same cut trace. The frontend test runs 3001 steps with no bound. It expects 3002 lines, the last row, and no warning. With --trace-max 5 it expects the warning about 2996 steps and a file of 6 lines.